The chunk file code propagates OS errors by hand at every step: call a posix helper, test the result, and rewrap the error with `fail_os`. That pattern repeats in opening, deconstructing and reconstructing files, and in the chunk reader and writer. It hides the real logic and makes it easy to get one path wrong. Other parts of the project already propagate errors in one line each. I want the same here, with no change in what callers or Python users see on failure. I also want the long performance notes in the constants' comments cut down to short pointers to docs/performance.md.

Today `open_for_chunks` calls `posix::open_for_reading` and checks the result by hand. If `chunk_size` is at or above 2^63, it resets the file and throws `InternalFault("capacity overflow")`, and otherwise it moves the descriptor out. `deconstruct_file` rewraps the reader's `IoResult` with `fail_os`. `reconstruct_file` opens the output, and its `flush` lambda writes the batch, clears it, and only then checks the write. The chunk reader and writer follow the same shape, and where they build errno errors they spell out `fail_os(posix::IoError::from_errno(...))`. The cause is that a posix `IoError` could not flow into a `Result` without that explicit wrapper. So the `FENDRAL_TRY` and `FENDRAL_CHECK` macros, which the Python glue already uses, were not usable across the boundary.

I would rather make the conversion from an I/O error to a `Result` failure implicit than add more wrapper helpers. Then `FENDRAL_TRY(auto file, ...)` and `FENDRAL_CHECK(...)` work directly on posix calls, and `fail(chunks.error())` accepts the `IoError` as is. The `try/catch` around the read in `deconstruct_file` stays, because it turns `std::length_error` into a memory error. That is a different failure from an OS error, so the explicit `fail` and the `chunks` check remain there. The other wrapping spots in the chunk reader and writer get the same treatment, including a short way to build an errno error for `EFBIG` and for the `ftruncate` failure.

A few edge cases need care. In `open_for_chunks`, `file` becomes a plain `UniqueFd`, so the reset before the throw must call `file.reset()`, and the return moves the local out. In `reconstruct_file` the output fd can become const. In `flush`, the check now runs before `batch.clear()`, so a failed write leaves the batch filled. That is harmless, because the function returns the error right away and the batch is not touched again. I still need to confirm the error keeps the same errno and message through the new conversion, so Python sees the same exception type.

Tests should pin down four failure paths. Deconstructing a missing path still raises the same OS error. Reconstructing to an unwritable location does the same. A write failure in the middle of a batch reports an error and does not report success. A `chunk_size` of 2^63 still raises the internal fault. For the comments, I need to check that docs/performance.md actually covers both the window-size reasoning and the huge-page slab figures before the inline text goes.